A long search or store call running on one thread cannot be stopped from another. A user who cancels, or an app that is shutting down, has to wait for it to finish. Other threads need a way to make the running statement, and any that start later, fail promptly until work is allowed again, without changing the stored state.

Today the connection wrapper serialises statements through a ticket lock (nextTicket_, serving_, owner_), so any way to stop work has to reach a block in progress without waiting for a turn. Calling sqlite3_interrupt alone is not enough. It stops only the statements running at that moment, and a statement that starts a moment later runs to completion. So I am adding an atomic flag, interrupted_, with interrupt() and resume() methods. interrupt() sets the flag and also calls sqlite3_interrupt so the running statement stops now. A progress handler, installed when the connection opens, checks the flag every progressInterval VM steps and fails later statements with SQLITE_INTERRUPT.

Both methods must be noexcept and must not take the Lock. The store and search layers need matching methods that forward to this one. One limit to note: work done between two reads is not covered. Tests should check two things. First, a statement started after interrupt() throws SqliteError with SQLITE_INTERRUPT. Second, after resume() the same statement succeeds and the data is unchanged.